A self-feeding mapping or register, such as `:map Q 5555pQ` or a register holding `x@a`, is stopped today only after a fixed number of expansions in a row without a user key. That cap counts rounds, not their cost. When each round rewrites a long line, or grows the line further, those rounds can keep the host busy for a very long time. Such loops should end early with "Recursive mapping" once the edits they have made grow too expensive.

Today the only guard against a self-feeding expansion is that count. InsertKeysAtFront increments expansions_in_a_row_, FeedKey resets it on each user key, and once the count passes kMaxExpansions the engine clears the queue and sets "Recursive mapping". Every round counts the same. A round of `5555pQ` on an ever longer line, or an `x` on a 20,000-character line, makes the host rewrite the whole line each time, so the full 1000 rounds can cost far more than anyone would wait for. Lowering kMaxExpansions would break legitimate deep expansions, so the cost itself has to be measured.

The text view is where edits happen, so it should keep a running total of what they cost, which it exposes as EditWork. For each edit it charges the length of the lines rewritten, the inserted units, and one per line removed or added, with one rule, CountEdit, shared by InsertText, ReplaceChars, DeleteRange and ReplaceRange, and a rule of its own in ReplaceLines. At each user key, FeedKey records which view the key went to and its EditWork. InsertKeysAtFront then needs the view. It only compares totals when the view is the recorded one and the total has not gone backwards. It ends the loop when the growth exceeds a budget of 2^28. Both callers, RunQueue and RunRegister, must pass the view. A setter for the budget lets tests use a small one.

The test runs `x@a` on a 20,000-character line with a budget of 1,000,000. It should see "Recursive mapping", and between 10 and 100 characters deleted, so that the cost cutoff, not the round limit, is what stopped the loop.